The terminal backend currently packs several attributes and colours into one SGR sequence, for example a bold flag, a 24-bit foreground and a 24-bit background together. Some terminals also accept the "38;2;colour-space;r;g;b" form of a true-colour parameter. Those terminals read one parameter too many after a 24-bit colour, and everything after it lands on the wrong attribute, so cells come out in the wrong colours or styles. Each 24-bit colour should be the last parameter of its escape sequence, with at most one per sequence. The output should not grow more than it has to.

Right now the renderer emits an SGR sequence that can hold a modifier such as bold, a 38;2;r;g;b foreground and a 48;2;r;g;b background one after another, all separated by semicolons. A terminal that treats 38;2 as the start of the colour-space form takes the next four numbers as colour-space, r, g, b. That shifts everything after it by one. The blue of our colour becomes part of the green, the following 48 is eaten as a blue value, and the background colour parameters get read as plain SGR codes. The two interpretations agree only when nothing follows the 24-bit colour in the same sequence. So the fix is about ordering and splitting, not about the colour encoding itself.

One option is the colon form, which the underline colour already uses with 58:2::r:g:b. That form has no ambiguity, but not every terminal reads colons for 38 and 48, so switching fg and bg over carries its own compatibility risk. The other option, and the one I'm taking, is to end an SGR sequence right after any 38;2 or 48;2 colour and start a new one for whatever comes next. Attributes and 256 or named colours go first in a sequence. A 24-bit colour may close that sequence, and a second 24-bit colour gets a sequence of its own.

To keep the cost low, the modifiers and the first colour should share one sequence, so the bold-with-two-true-colours case becomes exactly two sequences and not three. For the style bold, fg rgb(255,255,255), bg rgb(9,105,218), I expect ESC[1;38;2;255;255;255m followed by ESC[48;2;9;105;218m. The ordering inside the colour emission has to let a named or indexed colour come before a 24-bit one. For a named foreground on a 24-bit background, the named foreground should share the sequence and the 24-bit background should close it. The underline colour uses the colon form, so it does not shift anything, but it must still not follow a 24-bit colour inside the same sequence. I need to check where the diffing writer builds its parameter list and make it flush after a true colour.

Other edge cases: a reset followed by a true colour, a cell that changes only its background to rgb, and both colours 24-bit with no attribute at all. That last case gives two sequences with nothing shared. Cells whose style doesn't change should still emit nothing new, and redraws should keep producing the same minimal diff.

For the test, I'll parse every ESC[ ... m sequence in the output and split its parameters at ';'. Each 38;2 or 48;2 pair must sit exactly four parameters before the end, so index i plus 5 equals the parameter count, and no sequence may hold more than one. The test runs several styles: bold with both colours 24-bit, 24-bit on a named background, named on a 24-bit background, an underline colour beside a 24-bit colour, and both 24-bit with no attribute. Each is drawn next to other true-colour cells so the transitions get exercised too. Since this needs <cctype> for isdigit, that include goes in.

Each output is also fed into the vterm emulator and compared with the last buffer, so correctness holds on a real parser. A final exact-bytes check on a second draw pins down the two-sequence form for the bold case, guarding against a split that costs more than necessary.